The two-half playback store can only be built with the MP3 player's fixed sizes. The CD player needs the same reader/refiller store, with its own per-half size and room for conversion when its source rate differs from the device rate. The wanted outcome is one store that both players can use, each with its own sizes.

Today the store's only constructor fills each half's raw buffer with halfFloats samples and its converted buffer with convertedFrames stereo frames. Both are the MP3 sizes: 115200 frames, about 2.6 s at 44100 Hz. The CD player wants 54 blocks per half, so I am adding a constructor that takes the raw and converted sizes in stereo frames. The default constructor delegates to it with the MP3 constants, so the MP3 player does not change. I am not copying the class for the CD player. The ownership handshake by atomic state (Ready halves go to the reader, Consumed and Filling halves to the filler) is the delicate part, and it should live in one place.

The converted size depends on the device rate, which may change after construction. So I am adding reserveConverted. It only grows the converted buffers and leaves bigger ones as they are. It must be called only while the reader is stopped and no fill runs, because resizing moves memory that the other side might be reading. I am also adding convertedCapacity so callers can check the room. The header comment should describe both players. A test should pin down that the custom sizes give the requested capacity and that reserveConverted never shrinks the buffers.